The calibrate command can only save the whole calibrated raster, or cut it to the grid's first cell with --clip. Often the wanted result is the picture inside the whole grid, from the first node to the last, with nothing outside it. A user should be able to ask calibrate to cut the output to the frame of the entire grid as a choice beside --clip. The help text and usage line should describe the new option.

Today RunCalibrate passes options.Clip as a bool to SaveCalibratedRaster. CalibratedRows then works out the first cell itself from a file-local FirstCell helper and hands it to raster.ClipRect. A second kind of clip does not fit a bool. Rather than add another flag through the save path, I will change SaveCalibratedRaster and CalibratedRows to take an optional TRect. The command picks the rectangle itself: GridFirstCell for --clip, GridFrame for --clip-frame, nothing otherwise. GridFirstCell replaces FirstCell and becomes public. GridFrame runs from the grid origin to the reference position of the last node, RefPos(NX-1, NY-1). I will add ClipRasterToGridFrame beside ClipRasterToGrid so the step-by-step path can do the same cut. It shifts only the origin, so the lattice and the node offsets keep their places on the picture. Setting both flags is not rejected; --clip-frame is applied second, so it wins. I also call CheckGridCalibrates before choosing the rectangle, presumably so a bad grid fails before any rectangle is worked out.

Edge cases: a frame that starts at a negative origin. The grid shift uses std::max(0, frame.Left/Top), which probably matches how Clip trims to the raster. The existing test comparing the streamed save with CalibrateRaster, then clip, then Save should loop over none, first cell and frame. That pins the streamed output to ClipRasterToGridFrame byte for byte across all the cases. Callers passing false become std::nullopt.